UI_PointSizeFromHeight sometimes returns a point size one unit too small, because the computation loses precision when the exact answer is a whole number. The result should truncate exactly for any height a LOGFONT can hold, and still clamp to the short range.

Today the function multiplies the height by 72.24 as a double, divides by pixels_per_inch and truncates. 72.24 has no exact binary form, so when the true quotient is an integer the double can land just below it, and std::trunc then drops a whole unit. Not every floating-point variant has the same weakness. I want exact arithmetic instead. 72.24 equals 7224/100, so I can compute height*7224 / (pixels_per_inch*100) in std::int64_t. Integer division truncates toward zero, which matches std::trunc for negative heights too.

To rule out overflow in the product, I clamp height to the int range with std::clamp, since a LOGFONT height is 32 bits. INT_MAX times 7224 fits easily in 64 bits. The SHRT_MAX/SHRT_MIN saturation and the early return of 0 when pixels_per_inch < 1 stay as they are. This needs <algorithm> and <cstdint>. Tests should cover heights whose exact quotient is whole, negative heights, saturation at both short bounds, and a non-positive pixels_per_inch.